The test data for the oversized-metadata picture test is meant to build proper PNG text chunks: a keyword, a null separator, the compression bytes, then the compressed comment. As written, the payloads lose everything from the first embedded null byte onward. The chunks are therefore malformed, and the rows may pass or fail for the wrong reason. The rows should carry the exact bytes intended, so each case checks what its name says.

In `oversizedMetadata_data`, three payloads are written as C string literals with embedded nulls: "Comment\0\0" for zTXt, "Comment\0\1\0\0\0" for iTXt, and "Comment\0" for tEXt. Each is turned into a QByteArray through the `const char*` conversion, either directly or by concatenation with `text`. That conversion stops at the first NUL, so every payload starts with a bare "Comment" and has no separator. The zTXt and iTXt rows also lose their compression flag and method bytes. The compressed `text` then sits right after the keyword, so the loader probably reads one long malformed keyword and never reaches the decompression-size or chunk-size checks the rows target. The "honest zTXt" row, which expects "picture 40x30", only checks that loading succeeds. It does not show that a well-formed comment chunk was really parsed.

The fix is to build each prefix with an explicit length, using `QByteArray(ptr, n)`: 9 bytes for the zTXt prefix, 12 for iTXt and 8 for tEXt. That keeps every null and flag byte. `text` is a QByteArray already, so appending it is fine. The expected `result` strings stay as they are, because they describe what the rows should pin down. The two 1 GB declarations should give the "claims more than the file holds" refusal. The 65 MB tEXt should give the "larger than 64 MB" refusal. The honest zTXt should load as a 40x30 picture. I should also check `oversizedMetadata` and any chunk-writing helper for the same implicit conversion.